A calibration detector record is built in several ways. The tube readers reset the record and then call a file-local helper that sets the name, the counts and the arrays. The default calibration allocates its arrays by hand, and never sets the name or the counts. The CPU-time helper is also copied into more than one file. I want one shared way to make a correctly sized record, so that every path gives the same shape and defaults.

Today `size_tube_record` sets several things on the record. It gives `name` through `fixlen(name, 12)`. It sets `ndet = kK7nTubes` and `npoints = kK7nPixels`. It allocates `positions` at 0, `effic` at 1 and `active` at 1, both shaped (pixels, tubes). `read_calibration_koru_k7n` resets the record to a default first, while `read_calibration_1d` only resizes what `start_tube_reader` left behind. `default_calibration` builds its arrays by hand: `positions` at `kK7nTubes` and `effic`/`active` at (np_vert, np_horiz). It leaves the name and counts unset.

I plan to give `CalibrationDetector` a constructor that takes the name, the detector count and the point count, and does what the helper does. Each reader then assigns a fresh record, which also resets any leftover fields in the 1-D path. I still need to check that `start_tube_reader` stores nothing in `c` that this assignment would wipe.

`default_calibration` will pass np_horiz as the count and np_vert as the points, and fill `positions` over its actual size. So the length of `positions` now follows np_horiz and no longer `kK7nTubes`, and the loop stays inside its bounds either way.

I also plan to move the duplicated `std::clock` timer into one shared `cpu_seconds`.

Tests should check several things. A record from each reader should have the expected name, counts, array shapes and default values. The default calibration should have `effic`/`active` shaped (np_vert, np_horiz) and nominal angles in every position. A negative instrument size should give empty arrays.